Two copies of the program can share one business database, but new parts and other records are numbered from values read into the setup window, which can be stale. Each new record should instead take its number from the stored counters when it is written, so the two copies never hand out the same number. A missing counter should be reported as missing from the database.

Today the parts editor test provokes the "no next number" refusal by blanking txtNextPartsRec in the setup window. That only works because saving a new item reads its record number from that window box. I am moving numbering to the stored counters, read inside the creator's own write transaction. Once that is done, the window box is no longer the source, and blanking it no longer triggers a refusal. So the test has to reach the real source and set NextPartsRec to NULL in CustomSetupTable through shop->execute.

The refusal's wording changes too. The expected box now says the database "holds no next record number", which points at the stored value rather than a window field. The test should still check three things: no box appears before saving, the refusal box appears when saving, and PartsTable keeps its single row. The invoice creator's test needs the same treatment. A NULL NextInvoiceRec should stay NULL after the refused creation, and a database-level refusal is probably best forced with a trigger rather than a key already in use.